When debugging the game connection, there is no way to watch the message traffic. With trace logging enabled, every message sent to or received from the server should produce one stderr line showing direction, opcode in hex, length and a readable name, so protocol problems can be diagnosed without a packet sniffer.

The connection encodes outgoing messages through SendServerMessage and splits incoming bytes into messages in ProcessReceived, but neither reports what it handles. A log facility with categories probably exists, given the Enable(Category::Trace) call I mean to use. So I need a trace line at the single point where each outgoing message is written and at the point where each incoming message is dispatched. Logging there, and not in every handler, covers every opcode, including ones no handler recognises. Each line needs the opcode as uppercase hex, the message length and a human-readable name, which probably means an opcode-to-name lookup.

The test should enable Trace, capture stderr, and send one keep-alive. It should then feed two concatenated incoming messages in one ProcessReceived call, so splitting is exercised. The expected output is exactly "[trace] send 0x73 len 2 keep-alive", "recv 0x1C len 10 speech" and "recv 0x22 len 3 walk acknowledged", in order. The test must disable Trace afterwards so other tests stay quiet.